Our tests cannot show that every text the program actually looks up at run time exists in the translation catalogues. Static scans of the source miss texts whose section and key pass through tables or wrapper functions, so missing translations slip through. I want an opt-in way, controlled by the MERIDANE_TEXT_LOG environment variable naming a folder, to have each running process record every lookup (section, key and default text) into that folder. The test run can then check the recorded lookups against the catalogues. Normal runs must behave exactly as before.

LookupText is the single entry point. It takes a section, a key and a fallback. It first searches the language file through FindInFile, then the active catalogue. Nothing records which triples were asked for, and reading the source only finds literal calls. Recording at this one choke point captures every lookup, including those reached through indirection, whatever the outcome. I want the note taken before any return, so lookups answered from the language file are counted too.

I open the log lazily, once per process, in a function-local static. An empty or unset variable yields -1, and every later call returns immediately. That keeps the normal path to a single check. Each process writes its own file, named with its pid. I use raw open with O_APPEND and one write per line, rather than an ofstream. Whole lines then land atomically enough if threads interleave. O_CLOEXEC keeps child processes from inheriting the descriptor across exec. Those children open their own file because they have their own pid. That needs fcntl.h, unistd.h and cstdlib.

The record format is section, unit separator (0x1f), key, unit separator, then the default text. Backslash and newline in the default are escaped so each lookup stays on one line. I assume sections and keys contain neither the separator nor newlines; that still needs a look. A failed write is ignored, because logging must never disturb lookup.

Tests should run with the variable set and confirm three things:
- A looked-up triple appears with its escaping intact.
- Nothing is written when the variable is empty.
- The checking script in the test run still needs to be added to compare the logs against the catalogues.